The album window reports unsaved changes even when nothing the album file keeps has changed. Window state held in board fields, such as the hovered tile, counts as an edit. The window should report unsaved only when a saved setting or table row really differs from what was saved.

Today every Board::setText that stores a text bumps revision_. AlbumFileCommands::revision() adds up the revisions of the main, import-window and other-settings boards and compares the sum with savedRevision_. Fields also carry the window's own state, like the hovered tile, so hovering marks the album unsaved. Setting a field back to its old value still counts as a change too. I could filter setText by field name, but boards don't know which fields the album keeps. That knowledge lives in the album file code's field lists: mainAlbumFields, importWindowFields and otherSettingsFields. So the revision should cover only table rows. For settings, I build one text from exactly the fields the file keeps and hash it.

I join the values with the 0x1f separator so shifting text between neighbouring fields can't produce the same text. Missing import or other-settings boards are skipped. The comment says the import window's counters change only with the photo table, so probably only the main board's tablesRevision is needed. The accessor is renamed so no caller keeps counting fields by mistake. A hash collision is possible but very unlikely. Tests should check that hovering a tile leaves the album saved, that editing a kept field marks it unsaved, and that reverting the field clears the mark.